Standard forms have no way to reach the help pages. Users want a Manual button in every form's action bar that opens the manual pages modally. The manual form also needs to show and edit a stored picture per page, which the generic record page cannot display.

Today TFStdForm::run handles Refresh, Close and the other actions, but nothing opens the manual. loadRecordEditors fills the known editors from the current row, clears m_loading and returns. A form with its own widget, such as a picture label, has no moment to load that widget from the row. I add a Manual action. Its caption and its always-enabled state go into buildActions and refreshView. run calls TFManual::showModal(m_system, this), so each form just delegates to the manual form's own entry point.

For the picture I add a virtual recordLoaded hook and call it at the very end of loadRecordEditors. By then m_loading is false, so any changes the subclass makes go through the normal path. Overriding the whole loader would copy the editor logic, and a hook is cheaper. A test should open the manual form, add a page, paste an image from the clipboard and save it. It should check that the RESIM bytes decode at the right size, then that pressing Delete on the picture clears it and the saved value is empty.